Our tests can only check the METIS-style vertex-line output, so the other layouts the generator can write (ParHIP binary, Scotch, Matrix Market and edge lists) go unchecked. A mistake in offsets, numbering base, degree counts or headings would pass unnoticed. Nor can a test format a single job into memory through a small buffer that fills many times, which is where room and refill mistakes in the sinks show up. I want tests to format any job of any family into a string and read each layout back into a 1-based adjacency, with a list of what is wrong.

Today the helpers in this file end with fixed_vertex_lines, which builds expected METIS text. Tests compare generated files against that, but nothing reads the other output layouts back. The header already gets SourceProbe, a GraphDestination that passes the generator's GraphSource to a callback. What is missing is a way to run one FormatJob into memory and readers for what comes out.

For formatting I want a ChunkOutput that writes into a string but keeps a small window: a 4096-byte limit, with kOperationRoom of slack past it, so one reserve never overruns. make_room appends the bytes from the buffer start up to the cursor to text, then resets the cursor. The buffer fills many times, which is the point. The MetisSink changes bring write_neighbour_run with its kRunBatch batches and write_list_line, which reserves once for a whole line. A 4096-byte window makes their room checks cross boundaries often. format_job calls source.format, flushes once more with make_room because the last partial buffer is otherwise lost, and passes back the returned count through the optional entries pointer.

The readers must be written from the format descriptions alone, not by reusing writer code, so a shared misunderstanding cannot hide a bug. For ParHIP I read 64-bit little-endian words, assembled byte by byte so host order does not matter. First come version, vertex count and entry count. The file must be at least 24 bytes and a multiple of 8, and the word count must equal 3 + n + 1 + m. Then come n + 1 offsets, which are byte positions in the file and not indices. Each pair must not decrease, must stay within the file and must be 8-aligned. Otherwise I record a fault and stop, since reading on would index garbage. Neighbours are stored from 0, so I add 1.

Scotch is text. Its heading has a version line that must read "0", a counts line with exactly two numbers (vertices and arcs) and a flags line that must be "1 000". Each later line begins with its degree, and I check that it equals the number of neighbours that follow. A mismatch becomes a fault, but I keep reading, so one bad line does not hide the rest.

Matrix Market and edge lists share one reader, parameterised by comment mark and base. Lines that start with the mark are kept as comments. For '%', the first other line holds the heading figures. Every remaining line must hold two numbers, shifted by 1 - base so both layouts come out numbered from 1. A blank line parses to no numbers, so it becomes a fault and does not vanish. I use istringstream into int64 for the text layouts. That is slow, but these are test inputs.

Tests should then pin down that every layout, read back, gives the same adjacency as the METIS reading of the same job. They should check that the counts in each heading match, that entries from format_job agrees with what was written, and that faults stay empty. Complete graphs are a good case, since they now go through write_neighbour_run, including runs of length zero at the first and last vertex.